Sync device ids are capped at what a 32-bit int holds. Once the user database has a device at the largest int id, no new sync device can be created. A database whose devices carry larger ids is refused as holding ids "this program never gives", even though the database stores them as ordinary 64-bit row ids. Lookups also read ids as int, so a larger id would be silently truncated.

Device ids should span the full range a row id may have, end to end. Only a database whose ids are truly exhausted should be refused.

Today the sync device code treats a device id as an int throughout. `newDeviceId` reads `MAX(id)` as a 64-bit value, adds one, and refuses with "the ids a device may have are all taken" as soon as the result exceeds `INT_MAX`. `deviceRefusal` rejects any stored device whose id is not at most `INT_MAX`. `getSyncDevice` and `getSyncDevices` read ids back through `toInt()`. So the limit has nothing to do with the database, which stores these ids as 64-bit integers. It comes entirely from the C++ types. A device at 2147483647 blocks every later one, and any larger id would come back mangled rather than refused.

I want the bound to be the one that actually exists: the highest id a row may have. That limit probably lives alongside the stored-value conversion helpers, which is why this file needs `nullconversion.h`. I'll use a shared `HighestRowId` rather than hard-coding a number here, so the device check agrees with whatever the rest of the program accepts as a row id. The diary code is moving its entry ids to `qint64` in the same spirit.

The alternative the current code invites is to keep int ids and just reword the refusal. I reject it. It leaves databases with wider ids unreadable, and it is exactly the kind of arbitrary ceiling that the diary side is removing.

One edge case matters. In `newDeviceId`, I won't compute `last + 1` and then compare it against the bound, because if `last` were already the largest 64-bit value the addition would overflow. Instead I compare `last >= HighestRowId` first and only then form `id = last + 1`. The refusal message stays as it is, and so does the `-1` return on failure. That failure value still fits in the wider type, because ids below zero are never handed out and `createSyncDevice` still asserts `id >= -1`.

The width change has to run through every signature that carries a device id:
- `clearDeviceRows`, `seedDeviceRows` and `newDeviceId` in this file.
- The public `getSyncDevice`, `getSyncDevices` (its map becomes `QMap<qint64, QString>`), `getDeviceUser` and `createSyncDevice`, along with their header declarations.
- In `UserDB`, `resetMetrics`, `clearSyncTable` and `getMeasurements`, which all hold device ids, and `getMeasurements` needs to read its id with `toLongLong()`.

The `qDebug` in `getDeviceUser` must switch from `%d` to `%lld`, or it prints garbage for the wider argument. User ids stay int, since nothing here concerns their range. Other callers of these functions, such as the sync front end and any place that stores a device id in an int member, still need a look so that nothing truncates the value on the way out.

The tests should pin down both ends. With a device stored at 2147483647, `createSyncDevice("wide", -1, 5)` must return exactly 2147483648 rather than refusing. With a device stored at 9223372036854775806, the next creation must return -1. No row with a negative id or the refused name may appear. The existing device-lookup test only needs its map type widened. It would also be worth checking that a database holding a device id above `INT_MAX` now passes `deviceRefusal`, and that ids above the row-id bound are still refused.